The check program's findings need to hold for organisations and quarters beyond the one clean example report, and what `--json` reports for each form rule is not pinned down today.

A reorganised insurer's debt (line 1.1) should count in line 8. An INN of region 01 and a КПП written without its leading zero should be accepted. A malformed INN or КПП should be refused with the value as written. Contribution findings should give the calculation used, and months should read as ordinals.

Each rule, broken one way at a time, should report the right cell, row, column, severity and overall status. Users and tools read that JSON.

The check-program tests already run the program with `--json` against the example report. They confirm the order and numbering of findings, but each rule of the form is not exercised on its own. Several rules touched elsewhere are easy to regress silently:
- line 1.1 (`T7R41C1`) being part of line 8;
- the КПП kept as a number that drops a leading zero;
- INNs of regions starting with 0;
- the wording of months ("за 1-й месяц");
- the formula quoted for contributions charged.

I want one table-driven test that mutates the example text a little per case and reads back the JSON.

Each case is a list of literal replacements applied to a copy of `example_`. The test asserts that every search string is found before replacing it, so a stale fixture fails loudly instead of testing nothing. The text goes to `dir_ / kCleanName`, truncated each run. `Check` is then called with `--json`. The JSON is expected to hold one report. The test compares its status with the case: 0 for clean, 1 where only warnings are expected, and 2 where an error is. That reading of the status codes is probably right, but I should confirm it against the program's exit logic.

Some changes, such as a new INN, make the file name disagree with the content. So I drop any finding whose message contains "Имя файла" before counting; that rule is covered elsewhere. For the rest, each wanted finding is located by `cellId` plus a fragment of its message. Matching the whole message would be brittle, while a fragment still proves the essential wording: the value quoted in «», the "9 знаков" bound, or the base × tariff formula. The test then checks row, column and kind.

An `exact` flag says whether the remaining findings must number exactly the wanted ones. Most cases are exact. Three are not:
- the fraction in `RATE_INC`;
- the changed `I1` in table 1;
- the 2016 period.

Each of these likely triggers follow-on findings I don't want to freeze. The period case should warn on `QUART_NUM` that the edition doesn't cover I квартал 2016 г.

The amounts need care.
- Debt line: adding 1000 to line 1.1 with the debt left alone must yield errors at `SUMR8C3` (row 8, column 3) and `T7R18C1` (row 9, column 3). The latter must quote the expected 3 728,00.
- When `kBadDebt` is also replaced with 3728.00, the report must be clean.
- Contributions: raising month-1 contributions to 282.00 while fixing the debt to 4718.00 isolates the contribution error. The message should spell out (60 000,00 − 10 000,00) × 0,2 % + 10 000,00 × 0,2 % × 60 % + 40 000,00 × 0,4 % = 272,00, with a companion at `SUMR2C3`.
- Thousands are separated by a no-break space, so those literals use U+00A0, not an ordinary space.

The other cases pin identification and table rules.
- INN 0105012349 of region 01 passes.
- An INN of 11 digits starting with 0, or one with a space, fails and quotes the value as written.
- A table 1.1 `INN_P` with a wrong check digit is only a warning on `INN_P_1` at row 1, column 3.
- A КПП of 10501001 passes.
- A КПП with letters, or of 10 characters, is an error naming the value.
- An empty pay-order number errors on `NUM4` at row 16, column 3.
- Unpaid benefits in `T6R11C2` raise nothing.

The structs use `std::pair` and `std::vector`, so `<utility>` and `<vector>` need including. `std::find_if` needs `<algorithm>`, and I should check it is already reachable in that file. Inside the generic lambda, `get<std::string>` needs the `template` keyword. On failure I dump the findings so a broken case is readable without rerunning.